The update check's notices ("没有发现更新", "更新完毕", and the failed and cancelled messages) are fixed Chinese literals in the update header. They should go through the project's translation machinery so that users on another interface language see them translated.

In this header, kTextNoUpdate, kTextUpdated, kTextUpdateFailed and kTextUpdateCancelled are plain u"" literals. Anything that shows them shows the Chinese text whatever the language. The other update messages, the download errors and the phase texts are all moving to ZELVAN_TEXT from db/translation.h. These four need the same treatment so a translation catalogue can pick them up. Wrapping the literal in ZELVAN_TEXT("zelvan", ...) keeps each constant a constexpr u16string_view. The header keeps its shape, and the literal stays the lookup key.

Marking them in the header is not enough. Callers now have to pass them through translated() when they display them, and UpdateChecker does that for kTextNoUpdate, kTextUpdated and kTextUpdateFailed. Where kTextUpdateCancelled is shown still needs a look. Messages built by concatenation should become translatedPattern with %1-style arguments so a translator can reorder the pieces. A test should check that, with no translation loaded, each constant still displays the same Chinese text as before.